The preview tests check several things more than once. Caret following, clicks on paths the text does not hold, and the saved file's contents are each asserted again in places whose real subject is something else. Other suites repeat checks in the same way. The suites should be trimmed so that each test pins down its own behaviour once. That keeps them shorter, quicker to read and cheaper to run, while still covering click-to-caret, unknown paths and live outlining.

In the follow test, after the page script starts, the test moves the caret to "bold" and expects the b element's path. It then moves the caret into the title and expects "null", and only after that comes to clicks, which are the test's real subject. Among the unknown-path clicks it sends both an index-7 path and a path carrying an id of "other", then checks that the caret stayed before "<p>Second". In the live browser test it also checks that the file on disk ends with the document's UTF-8 after typing "!". These caret-to-path and file-write checks are not what those tests are about. They are probably covered where caret following and saving are exercised directly, but I still need to confirm that before dropping them.

I keep the first shownPath comparison and the click that outlines the p while the caret sits in its parent. I also keep the index-7 click followed by the SelStart check, because one unknown path is enough to show that nothing moves. I keep the typing-moves-element checks and the "P:!Third" outline wait. The same clean-up applies in the other suites: a duplicated scroll-keeping panel test goes, since the window's test covers the same view, and test helpers get simpler. Because only assertions and the caret moves and click that lead to them go, I must not leave a dangling helper or variable in this file. Each test that remains should still state its one behaviour plainly.